The ScriptedSession test double is more spread out than it needs to be. Three of its overrides each have a one-line body in the source file, and the format of the recorded calls is described halfway down the header. A reader should be able to see what it records at a glance, from the class's opening comment.

Right now ScriptedSession only declares clearProgress, holdSleep and releaseSleep in the header. Their bodies sit out of line in the source file, and each just appends a fixed word ("clear", "hold", "release") to calls. The format of each recorded call is given in a comment just above the calls member. Anyone reading a test has to jump between two files to learn something trivial. I'll define those three inline in the class and move the format description into the comment at the top of the class, so that comment says what is recorded and how. I'll drop the stray blank line after the using-declaration too.

notify and showProgress stay out of line. They build their strings from arguments, and showProgress formats the fraction to two decimals, so they are worth keeping in the source file. The three out-of-line definitions have to be deleted there, or they will clash with the inline ones. Behaviour doesn't change, so the existing window tests that check calls should still pass unchanged.